The search kinds (the letters T, F, G, A, R, L, D with their labels) live in a documents-level Italian table. The search step also keeps its own kind-specific log lines, attempts and follow-up steps elsewhere. That splits what a kind means across several places, and the test fake cannot tell when the step calls an operation no kind lists. We want one core description of the search kinds that the document tests, metrics and processing all read. The letter order and label lookup must behave exactly as they do today.

Today this test reads kTipiRicerca directly, joins each entry's tipo field, and checks the string "TFGARLD". It calls TrovaTipoRicerca to get the etichetta for "D" and "R", and expects nullptr for a lowercase "t" and for an empty string. The metrics code uses TrovaTipoRicerca only to decide whether a kind letter is known, and falls back to "password" when it is not. I'm moving the kinds into a core header so that a kind row can also describe how the search step runs it. The processing class then gets a RunSearchKind taking a SearchKind, and the fake registry can use IsSearchOperation to check that every operation it records belongs to some kind. Placing this in core instead of extending the documents table keeps the documents layer free of processing concerns.

The contract of this test stays the same. The order is exactly "TFGARLD", the labels for D and R are unchanged, and lookup is case-sensitive, so "t" and "" both give nullptr. Only the names change: the table becomes SearchKinds() with a letter field, the lookup becomes SearchKindOfLetter with a label field, and the include moves. I'm renaming the test to match. Other users of tipi_ricerca.h probably need switching too, and the service-table test now compares answerElement as well.